When only one file in a folder is pending a flush, FolderFlush on Linux still flushes the whole file system. That also writes out other programs' data, which can cost far more than flushing that one file. A single pending file should be flushed on its own. Batches of two or more should keep the one whole-file-system flush.

FlushFiles currently calls syncfs on handle_ whenever the handle is valid, no matter how many files are waiting. If syncfs returns zero, the loop trusts it. Otherwise every unflushed file is flushed on its own so the error can be traced to a file. The assumption behind this is that a file-system flush costs about as much as one small file's flush. That ignores the fact that syncfs also pushes out everything other programs have dirtied. With one file there is nothing to amortise, and we only take on that extra cost.

So I count the entries with unflushed_ set and only try syncfs when there are more than one. I count unflushed_ rather than using files.size(), because entries that are already flushed are skipped and do not count. When the count is zero or one, `all` is false and the existing per-file path runs, so errors are still reported per file. The class comment in the header needs the same "two or more" wording. A test should check that a single unflushed file, including one mixed with already-flushed entries, is flushed on its own and still gets its error slot. It should also check that two files still take the syncfs path.